Today the nodelist compiler overwrites the three index files in place. If a configured nodelist is missing, for example after a failed download, or gives no entries, the run still reports success and leaves behind a partial or empty index. The previous good index is lost. The program should keep the old files untouched unless every configured list was read and gave entries and no I/O error occurred. It should exit with status 1 when a list is missing or empty, or when none is configured. Progress percentages should appear only on a terminal, and -h/--help should print the usage.

Right now `run()` opens the names file and both indexes directly at `outputPath(name)` and writes into them. That means the old files are truncated as soon as compilation starts. When a list can't be opened, `compileList` prints "Error opening nodelist" and returns true, so the run carries on and the final status is 0. A list that parses to zero entries, such as zone-zero entries with no default zone, is also quietly accepted. Those are exactly the cases where a scheduled job would replace a complete index with a damaged one.

I'll write all three files under a `.new` name through a `newPath` helper. At the end, `installNewFiles(keep)` either renames each file over the old one or removes it. I prefer this to checking preconditions before writing, because a list can exist and still give no entries, and I/O errors only show up while writing. I'll add `missingLists` and `emptyLists` to `CompileTotals`, with the empty count coming from comparing `totals_.entries` before and after each list. Lists after a missing one are still read, so the user sees every problem in one run. If a rename fails partway through, I record a write error and remove the remaining `.new` files. The files renamed before that point are already replaced, so the set isn't strictly atomic. The failure is still reported, though. `runNodelistCompiler` needs to map these counts to exit status 1 with a message that the old files are kept, treat an empty configuration the same way, and handle -h/--help.

The percentage updates written with backspaces clutter redirected logs. So I'll add a virtual `interactive()` to `CompilerOutput`: `ConsoleOutput` uses isatty on stdout, and `TextOutput` takes a constructor flag. Tests should pin down status 1, the message text, that the old nodelist.vti is byte-identical afterwards, and that no `.new` files remain. The existing zone-zero and missing-list tests change accordingly.